When a case runs past the slow threshold, the notice names only the case. Nothing says what it is stuck on. When a case's run drives several tools in turn, you cannot tell which command is hanging, which of its runs that is, or how long that command has been going. The notice should say all three when the case has a tool run going. Separately, a failing case's home directories should not just disappear without trace. The result should record what each dropped home held, and a user option should be able to keep a failing case's homes in place for inspection.

Right now the coordinator knows very little about a running case. It has the case's index and the time its thread started, kept in running_. When check finds an entry older than slow_threshold, it calls observer_.case_slow with the case's name and nothing else. The worker's journal, WorkerJournal, does hear from the tool runs on its thread, but only through record and output_held. Both go into the told queue as a variant of ToolRunRecord or HeldOutput, and a record probably arrives only once a run is over. So at the moment a case turns slow, the coordinator has nothing that says which command is running.

A finished record is too late for this, so the journal needs to hear when a run begins and when it ends. I will add run_started(command) and run_ended() to the journal. The worker keeps a counter that numbers its runs from 1. The start time is taken with Clock::now() when run_started is called. I could push these as two more kinds of news into told, but that queue exists to replay events to the observer in order. A case that runs many short tools would then fill it with start/end pairs that nobody reports. What the coordinator actually needs is a snapshot at one moment. So I will keep a per-case slot in Completions, a vector of optional CurrentRun that the constructor sizes to the number of cases. run_started overwrites the slot and run_ended clears it, both under the existing mutex. In check, the coordinator locks, copies the slot out as a RunningCommand with running_for set to now minus the run's start, and unlocks. It then calls case_slow with a pointer to that copy, or nullptr if no run is going. The observer is never called while the lock is held.

Homes are different, because they really are news. When a failing case drops its home, the listing of what it held must reach that case's CaseResult. It also has to land after the records of the runs that used that home. The told queue already keeps that order, so HomeListing becomes a third alternative in the variant. When the coordinator drains a listing that says the home was kept, it marks every earlier record with the same home as home_kept, then appends the listing to results_[index].homes. Whether homes are kept is a setting, keep_failed_homes, which the journal reports. Rather than thread a second loose value into run_worker, I will pass the whole RunSettings by const reference. The journal can then read held_output_delay and keep_failed_homes from it. settings_ is owned by the Coordinator along with the jthreads, but I should check that the member order keeps settings_ alive until the threads have joined.

Some edge cases. A case may be noticed as slow between two runs, or before its first run, and then the notice carries no command. The callers of run_ended and home_left wrap them in noexcept helpers that swallow bad_alloc. A failure there only costs the notice its command, or the result its listing, and the case still finishes normally.

Changing case_slow's signature means every observer has to follow: the watched report, the fan-out, JSON and JUnit reports, and the test recorders. Giving the new parameter a nullptr default keeps existing call sites working. The execute path also has to copy options.keep_failed_homes into the settings.

The test should set up a stuck case that starts and ends one run, sleeps briefly, then starts a second run and waits until it is noticed. Exactly one slow notice should carry a command. That command should be the second run's, with number 2, and its running_for should be above zero but below the threshold, since that run began after the case did.